When a subtitle style changes, whether from the style panel, the buttons panel or the height control, the editor should redraw the video overlay and the subtitle track so that over-border marks on the track stay correct. Today the track is not redrawn on these changes. A single panel refresh or arrow-key step also fires several change notifications, and each one redraws the overlay. The goal is both views correct after one redraw per change.

Right now recvstylechange and recvbuttonschange each call ui->widget_player->refreshOverlayAtCurrentTime() directly. recv_hanggao_change only refreshes the right panel and leaves the overlay alone. None of the three touches the subtitle track. The track draws marks for cues that run over the border, and those depend on the style, so after a style edit they stay stale until something else repaints the track. There is a second problem. One refresh from the panel or one arrow step sends several of these signals in a row, and every signal redraws the overlay synchronously. Adding a track update next to each existing call would make that repeated redrawing worse.

So I'll add scheduleStyleRedraw(), guarded by a pending flag. The first call queues a zero-delay QTimer::singleShot on this. Later calls see the flag already set and do nothing. The queued callback clears the flag, then refreshes the overlay and calls ui->widget_subtitle->track()->update(). All three slots call it. setBoxText still runs synchronously so the text box updates at once.

Clearing the flag at the start of the callback means a signal fired during the redraw queues one more turn instead of being dropped. Using this as the context means the timer is dropped if the form is destroyed first. At construction the form also calls right->updateTrackSelector(1) so the selector starts in a known state. Tests should check that one burst of style signals gives exactly one overlay refresh and one track repaint. They should also check that a height change now refreshes both.